When the service card ("Служебная карточка") is saved as an OpenDocument text file, LibreOffice lays it out badly. The table columns do not follow their contents, so a narrow column such as the number can take as much room as the name column, and words get broken even where the page has space. A section's heading or a table's header row can also be left alone at the bottom of a page, apart from its rows. The saved card should look like a proper document: columns sized to their words, and headings and header rows kept with the rows that follow. If saving fails, the user should be told why, and an earlier file should stay as it was.

Today CardPrint::fill builds a QTextDocument with QTextCursor and QTextTable. Each table is set to 100% width with a thin solid border, and that document is what gets saved as OpenDocument. QTextDocument's writer gives no control over per-column widths derived from content, over keep-with-next on headings, or over repeating header rows. So LibreOffice splits the width in its own way and is free to break a page after a heading. That is the cause, not any later tweak to the styling.

Rather than patching the QTextDocument output, I replace fill with writeOpenDocument, which writes the .odt directly with QXmlStreamWriter. That lets me emit exactly what LibreOffice honours: fo:keep-with-next="always" on headings, table:table-header-rows around each header row, style:may-break-between-rows="true" so long tables still flow, and an explicit style:column-width for each column. The page is A4 with 2 cm margins, so each table has the text width to share. To get widths I measure text with QFontMetricsF in the card's font, at a hundred times the size for precision, plus a fixed allowance for padding and borders. Each column gets at least its longest word, with the header measured in bold. Leftover room goes by how much more each column's longest line wants, and if every line already fits, by the lines' widths. The function returns false with a reason, and it should not touch an existing file on failure. Callers of fill in the window code need a look, and the header no longer needs the QTextDocument forward declaration.

Edge cases include an empty row list, giving zero columns, and very long words in a narrow table. Cyrillic text has to survive both the measuring and the XML.

The test builds a card from a real serviceman with one order and writes card.odt. It checks content.xml for keep-with-next, may-break-between-rows and table:table-header-rows. It also parses the column widths of Table2, expecting seven, with column 2 (the number) narrower than column 3 (the name). If soffice is installed, it converts the file to PDF and checks that "Наименование" and "Служебная карточка" appear. Otherwise it skips that part.